The compiled nodes for calls, methods, chains, operators and set-words keep their children in a separate GC array that the node only points to. Every child access costs an extra indirection, and each such node needs two allocations instead of one. This work sits on the hot path of evaluation and compilation, so the extra load and allocation add up. I want each node to hold its children directly in its own allocation, sized to the number it needs, with behaviour otherwise unchanged. Nodes without children should cost no more than they do now.

Today `Node` carries a `kids` pointer. Call and Method nodes fill it with one entry per argument, Chain with the operand followed by the operators, Operator with its right operand, and SetWord/SetPath with the value. Each of those sites first builds the node with `node(kind, src, end)` through `alloc_scanned(sizeof(Node))`. It then allocates the child array separately with `gc_array<Node*>(count)`. So every read of a child loads the pointer first and then the element, and every such node makes two GC allocations.

My fix is to make `kids` a flexible array member at the end of `Node` and have `node()` take an optional kid count that it adds to the allocation size as `kids * sizeof(Node*)`. The default of zero keeps leaf nodes such as Step, Variable and Field at no more than their current size, since the `kids` pointer is gone. Because `alloc_scanned` is a scanned allocation, the kid pointers sitting in the node's tail should probably still be traced, as long as the scanner walks the whole allocated block and not just `sizeof(Node)`. That needs checking before I rely on it. The flexible member has to be the last field, so it moves below `body_from`, and the comment explaining what each kind keeps there goes with it.

I considered a small fixed inline array with a fallback for larger counts. It would make every node bigger and add branching, and chains can have up to 65 kids and calls arbitrary arity, so sizing at allocation is simpler.

The awkward part is `call`. Right now the caller allocates the node first and `call` fills it in. On the routine/special-gathering path, `call` even rewrites `n->kind` to Step. Since the size now depends on `nargs`, which only `call` computes from `f->arg_count` and `f->cell_count`, `call` has to allocate the node itself. It will take the kind and source index instead of a node. The Step case becomes a plain kid-less `node(NodeKind::Step, i, kOpen)`, which matches the current result with `end` left at `kOpen`. The `nargs` computation moves ahead of the allocation. Both callers, the word case and the path/method case, change to pass `NodeKind::Call` or `NodeKind::Method` and `i`.

In the operator loop, Operator nodes take one kid. The Chain gets `n + 1`, where `n` is at most 64 because of the `n == 64` guard. SetWord/SetPath get one. The early `return first` when there are no operators skips allocating a chain entirely, so it is unaffected.

Elsewhere, any code that tests `kids` for null, assigns it, or copies a node by `sizeof(Node)` breaks, because the kids are no longer a pointer and copying only `sizeof(Node)` would drop the tail. I need to grep for `->kids` and for node copying. Anything that checks `n->kids == nullptr` to mean "no kids" has to use `count` or the kind instead. Also, `nargs` can be zero, giving a node with no tail, which is fine as long as nobody indexes it. A flexible array member in C++ is a compiler extension, so I should confirm the project's compilers accept it without warnings-as-errors failing.

Tests should compile and run calls with zero, one and several arguments, including refinements and non-Eval params that leave kids null. They should also cover methods through paths, operator chains of several operators and the 64 cap, and set-word/set-path assignments. Running them under a GC stress mode, with collection at every allocation if available, would confirm the inline kid pointers are kept alive and updated.